The Chart tab, printing and the exported chart pictures each get the project and the chosen pumps through their own separate description. They can drift apart, for example in how units are given. All three should draw from one consistent view of the project as it currently stands.

Right now ChartTab is handed a provider that returns a ChartProject. In the test fixture it is built from the system pointer, two booleans, the raw metric flag and the value 150. Export goes through a different route: exportSource() builds a ChartExport::ChartSource. Two types describe nearly the same state, and the chart tab carries units as a bare flag. I am replacing both with one snapshot type that the form hands out through projectSnapshot(). It carries units instead of the flag, plus the charts and the curve list, so the tab, printing and pictures all read the same thing. I prefer this to keeping ChartProject and copying fields into ChartSource, because the copying is where the two drift apart.

The fixture's lambda has to build the new snapshot. It converts m_metricFlag with unitsFromFlag and passes &m_charts and m_curveList. I still need to check that this helper exists and maps the flag the way the form does. The counter and the OutOfBoundsException path stay as they are, so tests should still pin down that the tab re-reads the project through the provider and survives a failing read. They should also check that metric and non-metric flags give the expected units on the chart. Every other caller of ChartProject and exportSource() probably needs updating as well.